A player animation clip is sampled at the faster range's rate. When a range in animation.cfg declares an absurd rate next to a long range, the clip comes out with millions of poses. Clips should stay a bounded size and play more slowly instead.

Today TPlayerModel::Clip takes the highest Fps of the legs and torso ranges as clip.FramesPerSecond. It takes the longest RangeSeconds as the duration. It then pushes ceil(seconds * FramesPerSecond - 1e-6) poses, with a minimum of one. Nothing bounds that product. One range written with a rate like 2000000000 next to a two-second torso range asks for billions of PoseAt calls and vector entries. I'll add a cap, MostClipPoses = 1024, on TPlayerClip and document it in the struct's comment.

I could simply clamp the count. That would keep the huge rate, and the poses would cover only a sliver of the clip, so it would stop playing through both ranges. Lowering FramesPerSecond to MostClipPoses / seconds, but never below 1, keeps the whole duration covered. I'll still clamp the count to [1, MostClipPoses] as a guard, because the integer rate can round in ways that are hard to predict. The test should edit LEGS_WALKCR to a huge rate and pair it with TORSO_ATTACK, which lasts two seconds. It should then expect exactly 1024 poses at 512 fps.